Function names in the bidirectional-port header are written in PascalCase: IsBidirMode, ControlHoldsInput, RunBidirTest, EnterInputDirection, LeaveInputDirection and SetInputDirection. This differs from the lowerCamelCase that session methods such as read, write and shadows already use. Free and member functions should follow one naming style across the project, so call sites read consistently and new code has a single convention to copy.

The header declares the bidir mode constants, two constexpr helpers that classify a mode and test a control value, and four functions that probe and switch the data-line direction. All of the functions are named in PascalCase. PortSession's own members (read, write, shadows, findPort, setCurrentPort) are already lowerCamelCase, so a call like session.read next to RunBidirTest mixes the two styles. The fix is a rename of functions only. The BIDIR_* constants and the BidirMode type keep their names, and no behaviour changes.

A rename in a header breaks every caller, so the implementation file has to change along with it. That covers its anonymous-namespace helpers such as DataLinesIgnoreWrites and WriteControlShadow and its calls to PrepareDataLinesToTurn, while ControlHoldsDataInput, RestoreEcr and DefaultEcpBlock are called from another file. Those functions need the same rename where they are declared, and the register-shadow helper class's members should follow suit. Doing it all at once is cleaner than leaving aliases for the old names. The main risk is a missed caller, and the compiler will report it. A symbol like Port, which is not part of this sweep, still needs a look. No new tests are needed. The existing tests for the bidir probe and direction switching should pass unchanged, which shows that the behaviour is identical.